Tables in HTML documents have no block of their own to carry the attributes of their outer box. WIDTH (pixels or percent), HEIGHT, ALIGN=center/left/right, BGCOLOR, BACKGROUND and HSPACE on a TABLE tag have no place to be stored or applied during layout. As a result, tables can't be centred, floated or sized as authors specify. We need table boxes that honour these attributes, and that never shrink below the table's own minimum width.

The box around a table should be a TBlock whose single content item is the table. It should parse the table's width, height, alignment, colour, background and spacing attributes, and resolve its width against the available width. TBlock's constructor always calls CollapseMargins(). A table block, though, can only decide whether it floats once it has read its ALIGN attribute, and that happens after the base constructor has run. So I give TBlock a defaulted Collapse parameter. Existing callers keep the current behaviour, and the table block passes false so it can collapse margins itself later, probably in its own constructor. When the previous sibling is a floating table block, CollapseMargins must not merge margins with it. It only zeroes the top margin when topPara is set.

The table model may not exist yet. For now I measure the content through WidthRange, so any item can stand in. The stored fields are WidthAttr in pixels or per-mille with a percent flag, BgColor, HSpace defaulting to 3, Centered, and TableWidth/TableHeight for what the table is told to take. HSpace is clamped to at most 40. A test with a fixed-range item of 100–300 inside 600 should pin down several cases. Centre gives width 300 with left margin 150. Left floats with FloatKind 5 and margin 3. 50% gives 300, 10% is raised to the 100 minimum, and 450 pixels gives 450.